When a command to the sorting machine fails during dealing, the only trace today is a message box or a status line. The log says nothing about which command was refused or what the machine actually answered. That makes field problems hard to diagnose afterwards. A failed STAT during a sort, or a refused SORT, should each leave a warning in the log. The warning should name the command and quote the machine's reply. A machine that only reports busy while a sort runs is normal, so it must not produce a warning.

The deal menu tests already check the user-facing side of a failure. A duplicate card gives the status "two or more identical card detected (10 of Spades)" and a "Sort failed" box. A refused SORT gives an "Error sending sort command" box, and polling stops. What they don't check is the log. The other pages (split, service) are being held to the same rule: a failed command writes a 'W' entry of the form "Command X failed: the machine answered \"...\"". The form differs when there was no reply or no reply code. I want dealing held to that same contract, so these tests pin it down.

For the failed sort, the STAT reply is short, so I can require the exact entry, "Command STAT failed: the machine answered \"14 S10 already read in pocket 2\"\n". The refused SORT case is trickier. The command carries the full pocket string, so the entry runs long. A log entry holds 127 characters and the rest spills into the next entry. An exact match would therefore be brittle. Instead I take the last command from Received("SORT") and check that there are exactly two of them. Then I require that some warning starts with "Command <that command> failed: the machine answered \"20 ". I use std::any_of with starts_with, which needs <algorithm>.

The opposite edge matters just as much. In the busy-polling test the machine answers busy repeatedly while a sort runs. That reply is not a failure, so I assert that no 'W' messages exist at all, and I dump the log on failure so the offending entry is visible. This mirrors the split page's "busy is not a warning" check. It keeps the logging from being noisy for every poll. Whether the dealing code already logs this way or still needs wiring up is something I'll confirm when these tests run.